The Open Recent submenu of applications does not cope with long names. A long bundle name makes the menu wider than a small screen, and nothing shows the full path of an entry. On screens scaled 1.5× or 2× the entry icons come out at the wrong size or cut off. The list file also gives trouble: it can grow past what the next start will read, and a file that cannot be read or understood blocks saving. Entries should fit the screen, show the whole path on hover, and have crisp, whole icons at any scale. The list should always stay loadable without losing what was in the file.

Today `updateDisplayName` sets the action's text straight from `displayText(fileName(), showExtension)`. A bundle named with a few hundred characters makes the submenu as wide as that name, and the menu it hangs from then has to move or overlap. I want each entry's text cut to a third of the available width of the screen the menu opens on. That leaves room for the submenu and its parent side by side. The cut goes in the middle with `Qt::ElideMiddle`, so the end of the name and the extension, where it shows, stay visible. The whole path then belongs in a tooltip, and the menu needs `setToolTipsVisible(true)`. Paths are data, so the tooltip has to escape them and keep their whitespace. Otherwise a name with `<` or `&` would be read as markup.

Once the text is shortened, `text()` can no longer act as the name. `showExtensions` compares folded texts to find namesakes. Two different names with the same start and end would shorten to the same string and wrongly look like namesakes. The "unable to open" message also quotes `text()`. So I keep the full display name in a member and return it from `displayName()`, and both places use that. The shortened text is made by measuring `shownText(displayName_)` and eliding it. The result goes through `ui::literalMenuText` so that ampersands are not taken as mnemonics. When nothing was cut, I keep the display name as it is.

Measuring every text is not free. The contextual menu builds a fresh copy on each opening, and the list may hold thousands of paths. So I cache shortened texts by whole text, keyed on the menu font's key plus the width budget, and throw the cache away when that key changes. Each menu also records the key it was last fitted for. On `aboutToShow` I call a fit pass after `build`, and that pass does nothing when the key still matches. This covers moving to another screen or changing the font. `build` fits each entry as it makes it, so it can stamp the key right away. `clearMenu` clears the cache along with the icons.

The icon engine is wrong at fractional and double scale. `pixmap()` forwards to the cached icon's own `pixmap(size, ...)`, which scales again by the application's ratio, so the picture is too large and gets clipped. The engine is handed device pixels, so I ask for scale 1.0. I also route `scaledPixmap` and the `ScaledPixmapHook` in `virtual_hook` to the same pixmap. `actualSize` currently asks the cached icon, which answers in its own terms. Instead I take the largest square side of the cached sizes, or 32 when the icon is not cached yet, and clamp the requested size to it. That still needs no picture lookup during layout.

For the file, saving currently builds a JSON object of every path, which can exceed `kMaxJsonFileSize`, so the next read would refuse it. I plan to have `OW_Sandbox_Kit::listText` write up to the limit and report how many entries it kept. The oldest ones beyond that are dropped from the live list, from the folded set, and from every built copy, and each separator is updated. `refused` now means only that something other than a regular file stands in the file's place. A file that was unreadable, was not a JSON object, or had members that are not entries gets marked to be kept aside. Before the first save it is moved away whole through `platform::keepAside`, and a failure there stops the save. How `readWholeFile` reports these states probably needs a look alongside.

Tests should pin several things. Long names are shortened in both copies, and two names with the same start and end are not treated as namesakes. Real namesakes keep their extension at the end. The missing-application message quotes the whole name, and the tooltip is the escaped path. On screen, the icons should be whole at scales 1, 1.5 and 2. Saving should drop the oldest entries to stay under the size limit. Garbled or unreadable files should go aside while non-regular ones stay untouched, and paths beyond the BMP or with lone surrogates should survive the round trip.